The call sites that register a value-taking command-line option are hard to read. Each one gives the option's name, value type and help text, then a multi-line lambda, and only after that the usage message shown when the value is missing or bad. That message ends up trailing after the closing brace, and in one place (`pick --at`) the formatting drifts badly. I want each option's usage message to sit with its name, type and help, followed by the conversion code. Every option must parse and report errors exactly as it does now.

Today `CCli::AddValue` takes the verb, the option name, a type string, help text, then `fnTake` (a `std::function<bool(const std::string&)>` that converts and stores the value), and last `strUsage`, the message for a missing or bad value. Because the lambda sits before the message, every caller looks the same: a short description, a block of conversion code, and then a string that really describes the option and belongs with the help text. The formatter cannot fit these calls on one line. It breaks them open, and the message ends up hanging after the lambda's closing brace. The `--at` call on the pick verb is the worst case: its arguments are pushed to an odd indent because of the trailing `->required()` chain.

The cause is only the parameter order. The fix is to put `strUsage` before `fnTake` in both the declaration and the definition, so the lambda comes last. With a trailing lambda, the descriptive strings group together, and the formatter can hang the lambda body off the end of the call. I could keep the order and add formatter hints or local variables for each lambda, but that adds noise at every call site and leaves the awkward order in place. Putting the option's text into a struct would be heavier than a one-argument swap deserves. Inside `AddValue` nothing else changes: the `take` lambda still moves `fnTake` and `strUsage` into its capture, so behaviour is unaffected.

The swap is safe to do across the project because the compiler enforces it. A lambda does not convert to `std::string`, and a string literal does not convert to the `std::function` parameter. Any caller still in the old order fails to build rather than quietly passing its arguments in the wrong slots. I update the callers I know of: `--size`, `--time`, `--view`, `--background` and `--at` in this file, `--rate` for export, `--rate` and `--animation` for import, and `--flags` for tree. Any other callers will show up at build time. For `--at`, the returned `CLI::Option*` still gets `->required()`, so that chain has to stay attached to the reformatted call.

While I am in this file I also tidy `ParseView`. I make the view map a plain local const instead of a function-level static; it has four entries, so building it on each call costs nothing that matters. I also write the assignment as a single conditional: on a match `view` gets the found preset, and otherwise it is assigned its own current value. The caller still sees `view` unchanged on failure, and the function still returns whether the name was found, so the `--view` usage message still fires for unknown names.

Edge cases are few because no logic moves. The `--background` check still needs exactly six characters and a base-16 parse. `--size` still allows 1 to 16384 per dimension, `--at` 0 to 16383, import's `--rate` still needs a value in (0, 1e6], and export's `--rate` must still be finite and positive. The comment on `AddValue` talks about the behaviour of `fnTake` and `strUsage`, not their order, so it stays accurate.

A test should check that each affected option still prints its own usage text for a bad or empty value. `--view diagonal` should report "--view takes front, top, side or iso", and `--background 3C404` should report the hexadecimal message. The test should also confirm that pick without `--at` is still rejected as missing a required option, and that valid values such as `--view top` and `--size 640x480` are still stored.